When a replace rewrites the formatted body (RTFBody) of a large item, the replaced text is copied and held in memory for the whole write. This happens even though the caller has no further use for it and the item only converts it to plain text before storing. With bodies of tens of MB this doubles peak memory for no reason. The replaced text should be let go as soon as its plain text is built. This must work through every wrapper in the chain, including the change-listing wrapper, which must keep noting the field's old value before the first write exactly as it does today.

ChangeListing::ListedItem wraps a SafeItem and overrides Set. That Set looks for a pending FieldChange for the field. If there is none, it fills item_name_, item_id_ and location_ on first use and pushes a pending change, with the old text only when list_values is set. Then it calls inner_->Set, and if that throws it pops the entry it just pushed. SafeItem is gaining a SetTaken that takes an rvalue text, and ReplaceEngine::Rewrite will call it. SafeItem's default SetTaken just forwards to Set by const reference. So unless ListedItem overrides it, the moved-in string is never moved any further. ComponentItem never gets the chance to release it, and the memory win is lost whenever a change listing is in the chain.

I could copy the noting logic into a second override, but the two copies would drift apart, and the rollback on failure is easy to get subtly wrong. Instead I'll move the note-then-write-then-rollback sequence into one private template, Noting, that takes the write as a callable. Set and SetTaken each pass a lambda: one calls inner_->Set, the other calls inner_->SetTaken with std::move(text). Noting reads the old value from the inner item before the write runs, so moving the new text cannot affect it. SaveRecorder in the journal needs the same override so that the failure recording is kept. KindWrapper and OutlookItem need it too so that the rvalue reaches ComponentItem.

Tests should check three things. First, that SetTaken through a ListedItem records the same pending change as Set, and records it only once per field. Second, that a throwing inner SetTaken leaves pending_ unchanged when the field was new. Third, that the inner item actually receives the moved text rather than a copy.